When the Python module loads a volume through a reader that still shows a form (such as "Data size"), a script run can stop and wait for someone to answer. Scripts should never be asked anything. Such a form should take the values it was filled with, as in a snapshot run, and messages should go to standard error.

Today the module init for _kalder sets the doc string and creates the KalderError and FormatError exceptions, but it never sets up the platform services. So any code path that asks the UI for something, like a reader's "Data size" form, falls back to whatever default UI the platform layer provides. In a Python process nobody can answer it, so the process probably blocks or fails. I want a non-interactive UI that takes preset values. A snapshot run already needs one, and platform::PresetUi presumably gives it, taking the form's filled values and printing messages to standard error.

I install it once at module init with platform::InstallServices, passing a static PresetUi so it outlives every call. That means including platform/Services.h and platform/Ui.h. I still need to confirm that installing services does not clash with anything else the bindings set up. A test should load a file whose reader shows a form and check that it completes without prompting.